The command line and the workbench each define their own function for writing scores into tab-separated output. The workbench's exported TSV should format numbers exactly as the statistics commands do: twelve significant digits, with "inf", "-inf" and "nan" for values that are not finite. That way the two outputs agree and can be compared or diffed.

Right now TsvNumber is declared twice. One declaration is in the cli header and one is in the workbench ScoreTable header. The workbench body lives next to ScoreTable. It returns "nan" for NaN and "inf" or "-inf" by sign, and otherwise formats with snprintf using "%.12g" into a 32-byte buffer. I expect the cli has its own matching definition that I still need to find and delete. Two copies can drift, and then exported TSV would stop matching what the command line writes.

I'm moving the one definition into quill::jobs beside the association statistics and declaring it in association_stats.h with QUILLJOBS_API. Both cli and workbench already depend on that library. That header needs <string>, and the source file needs <cstdio>. I'm keeping the name in each namespace with a using-declaration so existing callers still compile. Tests should pin down NaN, both infinities, and a value that needs all twelve digits.